Code near the top of this file now needs to turn module source into a data: address, but the helper that does this is only defined further down, after the saved-module lookup. I want that helper usable from the earlier code, with exactly the same encoding, so that the rule for which bytes get percent-encoded lives in one place and is not copied.

Today `ModuleDataUrl` sits after `SavedModuleFor` and is used by `ImporterDataUrl`. It prefixes "data:text/javascript," and passes the code through `PercentEncoded`, encoding every byte except ASCII letters, digits and "-", "_", ".", "~", so the address can go into an attribute with either quote or into a JavaScript string. Its only dependencies are `PercentEncoded` and `ascii::IsAlnum`, both available right after `PercentEncoded` is defined. Code placed before its definition, probably the inlining logic around `BaseOf` and the `notInlined` keys, cannot call it. A forward declaration would work but leaves the definition far from its use. Duplicating the encoding predicate would let two copies drift. So I move the function to sit directly after `PercentEncoded`, alongside the other encoding code, and give it a one-line comment saying what it returns.

The body stays byte-for-byte the same, so `ImporterDataUrl` behaves as before. Any new callers above still need checking to see whether they expect this encoding. A test should confirm that letters, digits and "-_.~" pass through unchanged, and that quotes, spaces, "%" and non-ASCII bytes come out percent-encoded.